Every benchmark program carries its own copy of the same main function: force the offscreen platform, create a Qt application, run Google Benchmark. Nine identical copies drift apart over time, and one already uses QGuiApplication instead of QApplication. Each benchmark should start up the same way from a single shared definition.

The event viewer benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log pane, histogram, capture, property grid, image window and other benchmarks repeat this block almost word for word. The BMP loading benchmark is the exception, since it builds a QGuiApplication. I want one header, BenchMain.h, that defines GRAYLOOM_BENCHMARK_MAIN(), and every benchmark should include it and end with that macro. I am choosing a macro over a shared main in a linked library so that each executable still defines its own entry point and its build setup stays as it is.

The macro has to do what the old blocks did: set offscreen before the application exists, and keep the application alive while the benchmarks run. The event viewer builds widgets, so it needs QApplication. Using QApplication in the shared version probably also covers the BMP benchmark, but that target needs a check that it links Qt Widgets. A test is simply that every benchmark still builds and runs headless with the same output.